The threads list is awkward to take to a shop. It follows the key's letter order and includes entries that have no stitches at all: with two near-identical reds, the second 606 line appears with 0 stitches and 0 skeins. It should list only threads that are actually stitched, in the order a shop keeps them: named threads such as B5200 first, then by number. Each line should keep its key letter.

The command line also can't describe the cloth or chart properly. Users want `--cell` for the cell size, `--over` for linen worked over one or two threads, `--margin` for a percentage of extra thread, and `--symbols letters`. Out-of-range values should be rejected as usage errors.

Today the threads CSV, as `threads_data` pins it, writes one row per key entry in letter order: A and B both on 606, then C on 32, then D on B5200. B is the second red, with its own colour and a difference of 3.1, but it has 0 stitches and 0 skeins. That is fine for a key but useless as a shopping list. I want the list to hold only rows with stitches, sorted shop-fashion with named threads ahead of numbered ones. So the expected output becomes D (B5200), then C (32), then A (606). Each row keeps its key letter so it can still be found on the chart.

This also simplifies the test. I no longer need to prepend the "A,colour" fragment and then format the shared tail. The whole expected string can be a single `QStringLiteral` with the A row at the end, filled by `arg` with A's colour and C's colour. In the "colours kept" row, A's colour is simply #FF0000. The near-duplicate #FE0001 belonged only to the dropped B row. For the snapped case the comment about both reds staying two entries remains true of the key itself. B just has no stitches, so it drops out of the shop list. The sorting probably lives with the CSV writer, which still needs a look.

The new cloth options feed the thread reckoning, which now takes fabric, over, strands and margin together and rounds each step as printed. Fabric 28 over two should then behave like 14. The margin only affects skeins, and a thread with any stitch is bought at least once. Cell size feeds the page layout.

For pattern pages I want one case that exercises all the new options at once. The options are 8 mm cells, fabric 28 over 2, a margin of 30 and letter symbols. At 8 mm, A4 fits 21 cells across and 30 down, so the 50 × 50 chart splits into 3 × 2 pieces. The expected page count is 8. I'll take that figure from the layout and keep it in the test rather than argue it here.

Usage errors need to pin the bounds:
- `--cell 2,4` must fail naming `--cell`; the case is meant to be cells too small.
- `--margin 101` must fail, since a percentage over 100 makes no sense.
- `--over 3` must fail, because only one or two threads are meaningful.
- `--symbols greek` must fail, since only the known sets are accepted.

Each error message must mention the offending option. That matches the pattern the existing `--fabric` and `--strands` rows already follow, so I'll add these rows alongside them.